The JPEG marker walker repeats work and logic on every segment. Each marker's code is looked up in the segment table twice: once in the walker and again when its lines are printed. A "... marker" label is formatted for every segment, though it is only used when the source ends inside one. The choice between blaming the source's own limit and blaming "File" when entropy-coded data runs out is written by hand here, and differently in other readers. Output must stay exactly the same.

Right now `jpeg_marker` calls `find_segment(code)`, uses the result only to build a 32-byte name with `snprintf`, and then `segment_lines` calls `find_segment` again for the same code. The name is needed only on the two failure paths: the length bytes cannot be read, or `src.body` fails on the payload. So every good segment pays for a lookup and a formatted string it never uses. I will pass `kind` into `segment_lines`, which already handles nullptr as "Unsupported marker", and put the formatting in a local lambda that both failure paths return through. A lambda keeps the two `ended_inside` sites identical without adding a free function. Taking `kind` rather than only `code` fits, because the caller already has it and nothing is lost.

In `entropy_scan` the end-of-data report picks `src.name` when `src.bounded() && src.tell() >= src.limit`, and "File" otherwise. Other readers make the same choice in their own forms, so I am adding `end_name(held)` to `Source`: it returns `name` when `held >= limit - pos`, else "File". With `held` of 0 this becomes `pos >= limit`. For an unbounded source the limit is `kNoLimit`, which the position probably never reaches, so the `bounded()` check is covered and the result is unchanged. The ID3v2 resync code and `read_body` get the same call.

A test should check that the messages stay byte-for-byte the same. That means a truncated length field and a truncated payload, for both a known marker and an unsupported code. It also means entropy data that runs out at a bounded source's limit, which should name the source, and at the real end of the file, which should say "File". A short run over normal segments should show the same "Unsupported marker" line as before.